A delayed capture currently waits without showing anything, since the main dialog is out of the way. The tray icon should show how many seconds remain and offer a way to cancel the pending capture. Without this, the user cannot see or stop the wait once it has started.

The tray icon class already has one special mode, ShowScrollingProgress. It puts a status tooltip on the icon, and while CaptureController reports scrolling, CreatePopupMenu swaps the menu for ID_MENU_CAPTURING with only a stop command. A delayed capture needs the same kind of mode. I am adding ShowCountdown(int seconds), which builds its tooltip like the scrolling one and uses wxPLURAL so that "1 second" reads correctly. In CreatePopupMenu, a countingDown check comes before the scrolling check and loads a separate ID_MENU_COUNTDOWN. Opening the main dialog during the wait would cover the screen that is about to be captured, so the menu should offer nothing but cancel.

The header also needs an OnCancelCapture handler, wired to ID_MENUITEM_CANCEL_CAPTURE, which forwards to CaptureController::CancelCountdown. The XRC menu, the countingDown flag, CancelCountdown itself and the code that calls ShowCountdown every second all still have to be written elsewhere. A test should check the singular and plural tooltip text and confirm that the countdown menu appears while the countdown is running.